When a save of the data file is interrupted, its temporary file stays beside the data file. An example is ".veilex.mlb.tmp4242.0" next to "veilex.mlb". These leftovers pile up and nothing removes them. Veilex should clear them when it starts, before the main window appears. It must do so only once it holds the data file's lock, because while another Veilex holds the file, that process may be writing one of those files right now. Temporary files that belong to other data files must be left alone. Separately, every window should carry the program's own icon.

Right now the startup tests take the data file's lock from outside in only one place. That test starts `sh` in place of the lock-taking process, and the process opens "<data file>.lock" on descriptor 9, runs `flock` on it and then execs `sleep`, so one process both holds the lock and keeps running. Then the test waits until `LockHeldElsewhere` sees the lock. I need the same setup in a second test, so I'm moving it into a `HoldLock(holder, data_file)` helper in the anonymous namespace. It returns true only when the process has started and the lock is seen as held. The existing test collapses to a single `QVERIFY(HoldLock(...))`.

The new behaviour is about ordering. Clearing leftovers must not happen before the lock question is settled. A run that another Veilex refuses could otherwise delete a temporary file that the other process's save is still writing. The run now goes through `TDataSession`, which handles the lock, the cleaning and the opening, so the guarantee belongs there. The test should check it from the outside through `RunVeilex` rather than by calling the session directly.

The test writes a one-row data file and two leftovers: ".veilex.mlb.tmp4242.0", which matches this data file's name, and ".autre.mlb.tmp4242.0", which belongs to another name. With the helper holding the lock, `RunVeilex` must answer the error box and return 1, and the matching leftover must still exist. Then I kill the holder and wait for it to finish. A second run must bring up the main window with one row, and the leftover must already be gone inside the shown callback, which proves it was cleared before the window came up. That run must return 0. The other name's leftover must survive, so the cleaning is limited to this data file's own temporaries. I make the leftover 1000 bytes so it isn't mistaken for an empty placeholder.

Since the cleaning happens in the session, which per the header comment a run without the window uses too, a check run should probably get the same behaviour. Whether it needs its own test is still to look at. I won't assert anything here about how the cleaning matches names beyond these two cases.

For the icon, the run now sets `QApplication::setWindowIcon` from the ":/veilex/veilex.png" resource. That resource sits in a static library, so the code forces it to link with `Q_INIT_RESOURCE`. In the first startup test, right after the run, I'll pin that the application icon's available sizes are exactly one 64 by 64 entry. That shows the real resource loaded and not an empty icon, which would give no sizes at all.